The image builder calls the description it serialises "spec" in its header, definition, tests and command-line tool. The same word already names the types ImageSpec and ModuleSpec, which makes the code harder to read. Use one distinct name throughout, with no change in behaviour.

Today buildImage takes a const ImageSpec& named spec, and its doc comment says it serialises `spec`. The definition checks the block and module limits and writes the bytes through that name. The tests use spec for their local ImageSpec values. The tool's PendingModule holds a ModuleSpec member also called spec, so it reads modules.back().spec.moduleId. The word does double duty as a type suffix and as a variable, and that blurs which is which. I'll call the instance plan everywhere: the header parameter and its comment, the definition, the test helpers build and threeModules and the test bodies, and the PendingModule member with every access to it in main.

This is a pure rename. The parameter name in a declaration has no effect on callers, and the member is private to the tool. Still, every use of the member needs updating or the tool will not compile, so I'll check that all of them are caught. No new test is needed; the existing byte-for-byte and loader tests should pass unchanged, which confirms nothing moved.